The X keyboard player used by the end-to-end tests can only type characters and Enter/Esc, and every scan's keys arrive evenly spaced. Tests need it to press arrows, Page Up/Down, Home and End, and to play a scan that stalls partway, like a slow scanner, so such cases can be exercised on the real screen.

Right now a Step of kind Key carries only a QChar, and playKey turns that into a keysym by name, with special cases for '\r' and Esc. Arrows and paging keys type no character, so no QChar can stand for them. Adding a separate qtKey field to Step, defaulting to 0 so existing brace-initialised steps stay valid, lets a key step name a Qt::Key instead. playKey then maps a non-zero qtKey through a small Qt-to-keysym table and otherwise falls back to the character mapping, which should also name '.' and '-' explicitly rather than rely on XStringToKeysym.

For paused scans, I'd rather not have callers edit the step list by hand. A Scan helper builds the keys plus Enter at msPerKey, then sets the one step at index pauseAfter to pauseMs. Zero, or a value at or past the end, means no pause. Press builds a single non-character key step. Tests should check that an arrow really moves the caret, and that a scan paused midway still lands as one code.